The confirmation listing view measures every line's pixel width in timed chunks between events so it can size its horizontal scroll range. With very large batches this is slow and the range keeps shifting for a long time. The listing itself should say where its longest lines are, so the view measures only a few of them.

At the moment ListingView::measureSomeLines runs off a zero-interval QTimer. For up to kMeasureMilliseconds at a time it walks every line of the listing, skips the ones too short to beat m_widest given the font's maxWidth, and widens the range as it goes. That means a million-entry listing is measured bit by bit long after setListing returns. paintEvent already widens m_widest to whatever is on screen. So an exact up-front measurement is not needed: a good guess is enough, as long as the visible text is never cut off. I plan to have ConfirmationListing keep the kLongestLines lines with the most characters, found with a bounded min-heap during construction. The candidates are the source and target lines plus the arrow line. A line with fewer characters can still be wider, for example with full-width letters, but the paint-time widening covers that case.

In this test I check that the longest line of the expected text, split on newlines, is among longestLines(), judged by lineLength. I also check that the list never grows past kLongestLines. The count-zero case should still give the arrow line, or nothing, without indexing past lineCount().